The skin menu code still names its types with a leading "T" (the menu tracker, the popup window, the item view, the custom item, the popup anchor) even though the files around them, such as the popup placement and menu tracker headers, already go without it. The result is two naming styles side by side: includes, declarations and tests read inconsistently, and readers have to remember which spelling each piece uses. The types should be called SkinMenuTracker, SkinPopupWindow, SkinItemView, SkinCustomItem and PopupAnchor everywhere, matching their file names. Menu behaviour must not change at all.

Today the tracker source defines TSkinMenuTracker and works with TSkinPopupWindow, TSkinItemView and TSkinCustomItem. It places popups with TPopupAnchor::FromBar, FromPopup and FromPoint, and it includes "skin/menu/TSkinPopupWindow.h" next to "skin/menu/SkinPopupPlacement.h". The tests already include "skin/menu/SkinMenuTracker.h", so some file names have dropped the prefix while the class names have not. Nothing is broken functionally. The problem is only that every caller has to write the old prefix, which no longer matches the file layout the module is moving towards.

I am choosing a straight rename over keeping the old names as aliases. A `using TSkinMenuTracker = SkinMenuTracker;` would let call sites change gradually, but it would leave two spellings for each type indefinitely, and that inconsistency is the thing I want to remove. The types are internal to the skin namespace, so I can update every user in the same step.

In this file the work is mechanical. I rename every qualified member definition: inMenuMode, current, the constructor and destructor, begin, grab, finish, abandon, isMenuWindow, takesInput, focusWindowChanged, trackBar, trackPopup, popupOf, runLevel, openSubmenu, runPopup, wake, closeLevel, closeLevelsBelow and endMenuMode. I also change the type of the file-local g_tracker pointer, the range-for loop variables over m_popups and m_levels, the `new TSkinPopupWindow` in runPopup, the static usesPlatformPopups call, and the include of the popup window header, which becomes SkinPopupWindow.h. The connect and disconnect calls use member-function pointers to focusWindowChanged, so they only need the new qualifier. Nothing else about them changes.

The header has to change in lockstep: the class declaration, the forward declaration of SkinPopupWindow, the include of SkinItemView.h, and the signatures of trackBar, trackPopup, levels, innermost and popupOf. The input half of the tracker also changes, including eventFilter, handleKey and handleCharacter, along with the comments that name the class. The popup window, item view and placement headers need their own renames, and the popup window and item view header files get renamed too. Every other user of TSkinCustomItem, such as menu bars, the system menu and the OnClick and OnBeforeDropDown handlers, probably needs the same treatment, so I should search the whole project for the old names rather than trust the compiler to catch them all.

One subtle point is the class name's role in Qt's meta-object system. SkinMenuTracker is a Q_OBJECT, so moc output regenerates under the new name, and metaObject()->className() changes with it. Anything comparing class-name strings or relying on inherits("TSkinMenuTracker") would silently stop matching, so I still need to look for such uses. Build files that list the renamed headers for moc also have to follow the file renames, or the build will not find them.

For testing, behaviour must be identical, so the existing menu tracking tests are the pin. They include the popup opening below the bar item with six rows and the first item hot, Esc closing the popup and then leaving menu mode, Alt and F10 leaving menu mode, and Exit's handler running only after the popup is gone. They should pass unchanged apart from spelling the new names: SkinMenuTracker::inMenuMode, SkinMenuTracker::current()->popupOf, and SkinPopupWindow::openCount returning to zero. A clean build with no leftover reference to any T-prefixed name is the other check that the rename is complete.